An engine page shown in an EnginePageView gets resized on every frame change, including intermediate frames. When the screen settles, the snapshot can still show the old layout, because the page has not yet taken its new size. The page should be sized once, at settle time, at the screen's scale, and settling should wait until the page actually has that viewport.

Right now EnginePageView overrides setFrame to call View::setFrame and then syncSize, so the engine view follows every frame the view passes through. That probably drives setViewport, which calls setSize and the zoom level and returns at once. The toolkit and the page process apply the new size in their own time, so the pixels and texts captured at settleShown can describe a viewport the page has not reached yet. I will drop the setFrame override and its header declaration, and rely on the sizing done at settle time. The class comment will say that the engine view takes this view's size at the screen's scale when the screen settles. I still need to confirm that settleShown calls syncSize.

In setViewport I return early when the widget's allocated size and zoom level already match, so repeated settles cost nothing. Otherwise, after resizing, I poll with evaluateNow until window.innerWidth and window.innerHeight equal the rounded point size, running the main context between checks, for at most 200 tries. A test should pin down that after a settle that changes the size, the page reports the new inner size. It should also check that an unchanged size returns without waiting.